This test file defines its own replacements for every global operator new and delete so that it can make allocations fail on purpose. That covers the throwing, aligned, nothrow, array and sized forms, all built on malloc, posix_memalign and free. Any other test that wants the same ability has to copy the whole block, and copies of a global replacement drift apart or clash at link time. The wish is to keep this file's refusal behaviour exactly as it is, while the generic replacement and the system allocation live in one shared place.

Right now the file's anonymous namespace holds a thread_local Refuse switch and a function, allocation(size, alignment). When refusal is on and the call is not inside xla_standin::inside_api_call() or kessor_cpu::inside_platform_call(), it returns nullptr, and kNextOnly resets itself after one refusal. Otherwise it calls malloc, or posix_memalign when the alignment is above alignof(std::max_align_t), and rounds a zero size up to 1. The file then defines all the global new and delete overloads on top of that, plus a noinline release() that exists only to silence a mismatched new/free warning. Only the refusal policy is specific to this test. The rest is boilerplate that any allocation-failure test needs.

The plan is to move the operator definitions and the raw allocation into a shared replaced_allocator header, which probably has a matching source file. That shared code calls a hook the test supplies, replaced_allocation(size, alignment), and offers replaced_allocator::system_allocation for the normal path. The hook has to sit outside the anonymous namespace with external linkage so the shared operators can find it. That is why the namespace now closes before the hook, while t_refuse and Refuse stay internal. The other choice, a runtime-registered callback, would risk running before static initialisation during early allocations. A link-time hook has no such ordering problem. The <cstdlib> and <new> includes are no longer needed here.

Edge cases need a look in the shared code. It must keep zero-size requests and over-aligned requests behaving as before. It must still throw std::bad_alloc from the throwing forms and return null from the nothrow forms. It must keep the noinline free workaround. Every test binary that links the shared operators now has to define replaced_allocation, so each binary that includes the header must provide the hook. That still needs checking in the build rules.

The tests themselves should pin down that the refusal behaviour is unchanged. kNextOnly should fail exactly one allocation, and allocations inside API or platform calls should never be refused. In the handler bounds test, TOKEN has moved into the element-type table with a bits value of 0 and a single count of 64. The check now branches on bytes < kNeededBytes, which keeps the expected "holds 0 bytes" error message.